Importing questions from a spreadsheet goes wrong when the sheet has a title or some notes above the column header. Those rows, and the header after them, are read as questions and reported as bad rows. The header is also recognised only when its first four cells match exactly, so a sheet whose later header cells differ is not treated as having a header. Separately, a cell whose text is longer than a question may hold is not reported on its row. The import should skip everything down to and including the header. It should also name any over-long cell by column and length, so the author can fix the sheet.

Today `convert` strips trailing blank cells from each row. It treats only the first non-empty row as a possible header, and only when its first four trimmed cells equal `header().mid(0, 4)`. Any title line or note above the header therefore goes through the question checks. Each one is reported as a problem, and because the header then sits on a later row, it is reported too. Nothing checks cell length, so an over-long cell only fails, if at all, somewhere further on. That place still needs a look. Rejecting it here means the error names the row.

I will run two passes. The first looks for the first row whose leading cell, trimmed, equals `header()[0]`. Everything up to and including that row is skipped. If no row matches, every row is a question, as before. Matching on the first cell alone is looser than matching four cells, but it is what lets an author relabel later columns. A question whose first cell happens to read exactly like the header's first column name seems unlikely. The blank-trimming moves into a small helper because both passes need it. Line numbers still come from `row.line`, so problems keep pointing at the real spreadsheet row.

The length check runs after the too-many-columns check and before padding. It fails the row on the first cell longer than `paper::kMaxTextLength`. The message uses `CellAddress::columnName` and `header().value(c)` so the author sees both the column letter and its meaning, plus the actual and allowed lengths. Length is `QString::size()`, which counts UTF-16 units. That should match how the limit is counted elsewhere, but I should confirm it. I need to include `CellAddress.h` and `paper/TextLimits.h`.

Tests should cover these cases. A sheet with a title and a note above the header yields only the real questions, with problems on the right line numbers. A sheet with no header still imports every row. A header with altered later columns is still skipped. A cell one character over the limit is reported with its column letter, header name and both numbers, while a cell exactly at the limit passes.